The imaging engine reports its progress and messages through an interface called ImagingReporter, but everywhere it is passed around, in the engine and in the tests and tools that drive it, the object is still called a "sink". RunImaging, PlanMap, Interrupted and the copy loop all take a `sink`, and the helper reporters are called RecordingSink, QuietSink, ViewingSink and MapSink. Readers have to map two words onto one concept. The engine and its callers should call it a reporter throughout, matching the interface, and nothing the user sees should change.

Right now RunImaging takes an ImagingReporter and names it `sink`. It passes that object on to Interrupted, PlanMap and the CopyLoop constructor, and every status line goes through `sink.Message` with titles such as "镜像", "错误" and "映射". At the end the engine calls `sink.Progress(0, progressMaximum)`. The type already says what the object is. Only the variable name still says "sink", and the test helpers that implement the interface say it too. That is the whole problem. Nothing in the behaviour is wrong, but the vocabulary is split in two, and anyone reading a test like the map-model one sees a MapSink handed into a parameter whose type is ImagingReporter.

I will rename the parameters and keep each body exactly as it is. Every Message call keeps its title and text, including the EBUSY branch that writes "打开目标设备错误" before the longer explanation, and the resume message built with snprintf. The early returns on a bad sector size, on offsets that do not fit, on a refused target and on bad_alloc keep their order. The order of the rows matters, because the rescue tests compare the whole recorded sequence of rows for equality. A rename that slipped in a reordering would show up there.

One option is to also rename CopyLoop's stored member `sink_`. It is private, and the copy loop uses it in many places further down the class, so renaming it would spread the edit through code that does not otherwise need to change. For now I will rename only the constructor parameter and let it initialise `sink_`. That keeps the public surface consistent, and a later tidy-up can rename the member if anyone wants it. The same applies to the extension job test fixture, which keeps its `sink_` member. Only its recording struct's type name changes, from RecordingSink to RecordingReporter, so it matches the ExtensionReporter it derives from.

The rest of the work is outside the engine. The shared test header's RecordingSink becomes RecordingReporter, and its leading comment changes to "a reporter that records every report". The rescue tests' locals become RecordingReporter values: `whole`, `stopped`, `resumed`, and the `reporter` in the loop-device test. The map-model test's local struct becomes MapReporter, with its uses of `maps`, `tallies`, `range` and `afterBlock` following the new variable name. The two benchmark or tool programs rename QuietSink and ViewingSink to QuietReporter and ViewingReporter, and their `sink` locals to `reporter`. In the one that picks a reporter by `viewOpen`, the conditional reference must still bind to the base QuietReporter, so that `rows` stays reachable on both branches.

The edge cases here are all about names. The bodies of the local classes, such as the row counting by title in the quiet reporter, must not change. I also need to search the project for any other caller that uses the old type names, since a leftover reference would simply fail to build. I should also look for a declaration of RunImaging or PlanMap in a header whose parameter is still called `sink`. It would compile, but it would undo the point of the change.

No new test is needed, because the behaviour is unchanged. What pins that down is what already exists. The rescue tests compare the exact rows for unreadable sectors, the retry summary and completion, plus the ImagingEnd results. The map-model test checks how many maps arrive and what they contain. All of these should pass untouched once they are renamed, and a clean build shows that no old name is left behind.